Starting the program only shows a placeholder label reading "Quorvel". It should open the real catalogue window, listing channels from the program's own files next to the executable. It should also carry the proper product name, company and version, so users see a working application.

Right now main builds a QApplication, shows a bare QLabel with "Quorvel" and runs the event loop. Nothing loads product info, and the application name, organization and version are never set. Settings paths and the about text probably depend on those. I need to call LoadProductInfo and then set the name, organization and version from Branding and VersionLabel(CurrentVersionInfo()). Then I construct a CatalogueWindow from the executable's directory. I build that path with QFile::encodeName on applicationDirPath so it keeps the local 8-bit encoding that std::filesystem expects.

Two ordering details matter. QApplication sets the user's locale, and libmpv wants LC_NUMERIC set to "C", so I reset it right after the app is constructed. Loading the channel list could fail and show a message box. I defer LoadChannelList with a zero-delay QTimer::singleShot so the window is already on screen as that box's parent, rather than calling it before show(). A test should check that the branding values reach QApplication and that a missing channel file still leaves the window up.